The CENED 2008 export benchmark always builds a job of exactly 50 zones, so it cannot show how the export scales against the bare loop on a large job. The goal is now stated for 5,000 zones, with a ratio of at most 1.3, but the printed goal still says "<= 2". I want to pass the zone count on the command line after the round count, keeping 50 as the default. I also want the output to state the zone count it measured and to print the current goal. A zero or nonsensical round count should not break the run either.

Today the benchmark reads the round count from the first argument with a bare std::atoi, defaulting to 5. It builds the job through test::VarianteZoneCopia with the fixed constant kZoneCened, which is 50. The summary line gives only file count, bytes and whether the two outputs are identical. The fair-loop line ends with the goal text "(<= 2)". So the only way to measure a large job is to edit the constant and rebuild. The printed goal no longer matches what we are aiming for: at most 1.3 at 5,000 zones.

I'll take an optional second argument for the zone count and keep kZoneCened as its default, with a comment saying it applies unless a count is given after the rounds. Putting it after the rounds keeps existing invocations working unchanged. An environment variable or a rebuild-time constant would make runs harder to reproduce from their output. For the same reason the summary line will lead with "%d zones:", so a pasted result says what it measured.

Bad input needs clamping. std::atoi returns 0 for garbage, and a round count of 0 or below would leave the timing vectors empty before bench::mediana runs. I clamp rounds to at least 1 with std::max, which needs <algorithm>. For zones I clamp to at least 3. That lower bound is my guess at what VarianteZoneCopia and the verification job need to stay meaningful, since the base job probably already holds a few zones. I should check how it treats a count smaller than what the job already has. After that, zone simply replaces kZoneCened in the VarianteZoneCopia call. The goal text becomes "(<= 1.3 at 5,000 zones)".

Nothing else in the timing or comparison logic changes. The README that this file points to probably describes the 50-zone job and the old goal, so it likely needs updating to mention the new argument. There is no test suite for a benchmark. The check is to run it with no arguments, which should still report 50 zones and identical files. Then run it with a large count such as 5000 and confirm the files stay identical and the zone count in the output matches. Finally run it with arguments like 0 or "x" and confirm it still completes with one round and the minimum zone count.